The connection and HTTP tests repeat themselves and pin down too little in places. Several tests build a file on disk by hand: make the folders, open the file, write it, close it. The loopback-without-simulator check is mixed into a timing test, where it is not about timing. The startup poll check confirms only the paths of the first requests, not their method, port or body. I want the tests shorter and clearer, each case in the test it belongs to, and the startup order checked fully enough to catch a request sent to the wrong port.

Right now the simulator-fallback test makes the simulator's axis.json by hand. It calls mkpath on the properties folder, opens a QFile, checks the write returned more than zero bytes, then closes the file. The fixture's putShareFile and a settings test elsewhere repeat the same steps, and putShareFile ignores a failed open. I will put one helper in the fixture, writeFile(path, bytes). It creates the parent folder and returns true only when the whole byte array is written. Checking for the full count is stricter than checking for more than zero. Each caller becomes a single QVERIFY, and putShareFile loses its copy of the steps.

The loopback case lives in the timing file as a data row of connectWait, with a shortened limit of 300. That test fetches an address and a limit, and compares the log line against whether the address is 127.0.0.1. The row mixes two questions: how long ConnectVarlo waits, and what the host sees when no simulator is running. I will give the log-line question its own test here, loopbackWithoutASimulator. It sets ConnectLimit to 100 so the test stays quick, captures the log, expects VARLO_NO_CONNECTION, and checks the exact "VarloSim.exe is not detected, please open VarloSim.exe first!!!" line. It then calls DisconnectVarlo so no state leaks into the next test. This file needs Varlo.h for that. The timing test keeps only the silent address 127.0.0.254 at the real limit, bounded between 5000 and 7000 ms.

For the poll that finds a controller, the present check compares only the path of the first three requests from ctl.requests(). The path alone would not catch the axis file being read on the wrong port, or the version request losing its method or body. I will compare the first three entries of ctl.trail() against a whole list: GET /connection/state on 22000, POST /settings/version on 22000 with body {}, and GET /file/read/properties/axis.json on 22001. The later checks stay as they are: the waitFor on /connection/state and the axis file read exactly once.

In replies_data, the "in pieces" row builds a 200-key object to get a large body. One key whose value is a 5000-character string gives a large enough body to split into six pieces, and is easier to read. The row still expects ok to be true. Whether the pieces split anywhere interesting probably does not depend on having many keys, but I should check that inPieces(6) still cuts inside the JSON text.

Edge cases: 100 ms must still be long enough for the loopback path to decide and log, so the log line must not depend on waiting out a longer limit. The trail format, including the port suffix and the body after a space, has to match what FakeController records. If it records differently, the expected strings need adjusting, not the code under test.